Reading the instrument's settings from the settings page currently competes with the measuring Poller for the shared serial link, so a read can wait up to a whole measuring cycle. A save only marks a write request on the global settings store and does not hand it to the running Poller. When nothing is connected, the read still goes to the port. I want reads and saves from the settings page to go through the Poller that owns the link. A save made while connecting should go out once measuring starts. A read with no connection should report failure without touching any port. A read still pending when the run ends should always get an answer.

Today ReadSettings creates a LinkWorker, m_settingsReader, that calls ReadSettingsRecord on its own thread and queues the result back to settingsLoaded. That exchange goes through the global link, guarded by LinkLock, which the Poller also takes for each measuring cycle. ZapisUstawienClick writes fields into the global Settings() store and calls requestWrite on it. Elsewhere the Poller is being given its own SerialLink taken from the connector, and the global lock, buffers and port go away. So the settings page can no longer reach the link directly.

The natural shape is to make the Poller the link's only user and ask it to do the work. Reads become m_poller->requestSettingsRead(), which only sets a flag the Poller checks, and the answer comes back through its settingsRead signal, connected to settingsLoaded. Writes pass the edited values to m_poller->requestSettingsWrite. I could keep a worker that borrows the link between cycles, but that brings the lock back. Making the Poller serve the requests after its current cycle is simpler and keeps a single owner. The form keeps its own m_settings store instead of the global Settings(). While connecting, a save stays pending there and is handed over when the Poller is created. Outside measuring and connecting, the next Connect clears the request.

Edge cases come from the request now living across the Poller's lifetime. I add m_settingsReadAsked so the button is re-enabled exactly once. If the run ends with a read unanswered, endRun answers it with failure after the Poller is gone, and any late answer is ignored by the guard at the top of settingsLoaded. With no Poller at all, I queue a failed settingsLoaded, so the button still comes back on and no port is opened. The m_shutDown check stays after re-enabling Button2, as before.

Tests should run the page against a simulated instrument that the window actually measures. A read should fill the page, and a missing reply should keep the page as it was. A read with no connection should touch no port. After a save, the last 42-byte frame the simulator received should match BuildSettingsFrame for the saved values. The wait for Button2 probably needs more room, since a read now waits for the cycle under way.